The cache of transformed frames can return stale results. A source frame that is rebuilt in place, or a new frame that ends up at the address of a destroyed one, still gets the old rotated or scaled copies. Transforms must always reflect the source's current pixels, size and format.

GetTransformedFrame finds or creates the cache for a source, sets m_Source only when the cache is first made, and then returns whatever Find matches for the request. The cache key holds only the transform request and never anything about the source's current content. So if the frame is reallocated, as with AllocateAndBuildRows at a new size, or a destroyed frame's address is reused, the cache hands back transforms made from pixels that no longer exist. I plan to record the source's pixel pointer, width, height and flags in the cache. On every lookup, if any of them differs, I drop all entries with RemoveAt before calling Find. That clears the whole cache at once rather than adding the source state to each request key, which would only leave dead entries behind.

A fill that writes in place without reallocating keeps the same pointer, so it is still not detected. The header needs the new method and fields. A test should rotate, rebuild the source to 3×1, rotate again, and check that the result's height is 3 and the cache holds exactly one entry.